The application-data folder is worked out from the save folder by taking its parent. So when a player picks a save folder with --save-dir, or a test sets one, anything that asks for application data ends up in that folder's parent. Trailing slashes in HOME or XDG_DATA_HOME also produce doubled separators. The application-data folder should depend only on the environment. The save folder should be the chosen one, or "wrenfold" inside the application-data folder. When no application-data folder can be found there should be no save folder, never one in the file system's root.

At present Platform::Folders::SaveFolder does two jobs. It returns the folder set by SetSaveFolder when there is one. Otherwise it returns $XDG_DATA_HOME/wrenfold when that variable is absolute, else $HOME/.local/share/wrenfold, else empty. GetAppDataFolder then takes the parent_path of that result. That is only right when nothing was chosen. With --save-dir it yields whatever folder happens to contain the chosen one. Values like "/home/player/" or "/data/xdg//" are pasted in as they are, so separators pile up.

I'll split the two jobs. Folders::AppDataFolder reports only the environment's folder: XDG_DATA_HOME when it starts with '/', with trailing slashes stripped but a lone "/" kept. Otherwise it uses HOME joined with .local/share and lexically normalised, and it is empty when neither exists. ChosenSaveFolder just exposes the stored choice. I could simply strip "wrenfold" back off inside GetAppDataFolder, but the old code already shows that deriving one folder from the other breaks. Keeping them separate makes each answer obvious.

Composing the two is game policy, not platform policy, so Profile::GetSaveFolder takes it over. It returns the chosen folder if set, else the app-data folder plus "/wrenfold", and empty when app data is empty so nothing lands in "/wrenfold". Main calls it without a Profile instance, so it becomes static. SetUpFolders and the single-instance messages in WinMain switch to it. GetAppDataFolder leaves its output untouched when there is no folder.

Tests should pin down several things:
- the trailing-slash trimming and a relative XDG_DATA_HOME falling back to HOME
- empty results with neither variable set
- ChosenSaveFolder normalising "/tmp/saves/../kept", making relative paths absolute against StartFolder, and being empty after clearing
- in the Profile tests, files landing under XDG_DATA_HOME/wrenfold, empty file names with no app data, and a chosen folder working without app data